Handing out a batch of permanent object IDs is slower than it should be. Each ID in the batch gets its own copy of the store identifier text, and the entity name is hashed again for every ID, even though every ID in the batch shares both. Looking up a temporary ID's permanent ID also takes a global lock every time, even after that ID was set long ago. This adds up on large inserts and saves. Batch allocation and permanent-ID lookups should be cheap, with IDs and hashes exactly as they are today.

Today the coordinator's ID-obtaining path loops over the allocated key range and calls makePermanent for each key with target->identifier(). Each of those IDs gets a fresh store string, and each ManagedObjectID constructor hashes entity_->name() to build hash_. I want a static range factory that builds one shared_ptr<const std::string> for the store and computes std::hash of the name once. It then constructs each ID through a constructor that takes the precomputed hash. The hash must stay bit-identical to what makePermanent produces, or equality and hashing of IDs from different paths diverge. So I am pulling the combining step into a shared helper that both constructors call. The new constructor has to keep the rules of the existing one: a null store becomes the empty text, serial is 0, and key 0 falls back to the serial-based hash. Count 0 returns an empty vector. The coordinator then just calls the range factory and keeps its own count-0 early return.

For permanentID, I am adding an atomic<bool> alongside permanent_. setPermanentID still writes under the shared mutex and refuses to overwrite, then publishes with a release store. Readers do an acquire load and skip the lock. This works only because permanent_ is written once, before the flag, and never changes after; the header comment should say that. A test should check that range IDs equal makePermanent IDs for the same keys, including their hashes, and that permanentID is null before it is set and stable after.